The tray menu's show/hide news item only works out its caption when the menu is opened. If the bar is shown or closed while the menu is already open, by a timed close, the schedule, or a close that fades out, the item keeps its old caption. Then it offers to hide a bar that is already gone, or the reverse. The caption should follow the bar at all times, at the moment the bar changes, without the menu having to be reopened. The tray must never offer the opposite of what a click would do.

Today whether the bar counts as shown lives in the shared runtime state as `state().TickerShown`. `showBar` sets it, the bar's own unload path clears it, and the tests poke it directly. The tray reads it in `refreshMenu`, so the caption is right only at the moment the menu opens. Nothing tells the tray when the flag changes afterwards. Any path that shows or hides the bar while the menu is open leaves a stale "隐藏新闻(&S)" or "显示新闻(&S)" behind.

I could make every show and hide path call the tray directly. But those paths are scattered: the close button, the double-click, the scroller's round and time counts, the fade timers, the schedule. A new path would forget the call. Instead I'll make `Ticker` own the flag, behind `tickerShown()` and `setTickerShown()`. The setter returns early when the value doesn't change and otherwise emits `shownChanged`. The tray probably only needs to connect to that signal and set its caption. `loadBar` marks a freshly loaded bar as shown, whether it fades in or not. `showBar` marks it shown. `unloadBar` marks it hidden before deciding whether to fade out, so a close with fades flips the caption at once rather than after the last fade step. A bar that starts hidden gets its own entry point, `loadBarHidden`, so callers stop loading and then overwriting a global.

To make that work, `unloadBar` does the unload itself in place of `QueryUnloadAndUnload`. It drops the app bar, ends the custom prompt, clears the shown flag, and either starts `Timer4` for the fade-out or aborts the fetch and deletes the bar. Alongside this, the bar stops holding a reference back to the whole `Ticker` and takes only the bar state. Its mouse handling moves to a pointer object reached through `loadedPointer()`, and `Timer2_Timer` moves to `scroller()`. `Timer4` and `Timer5` ticks are wired to `TickerFade` and `SummaryFade` from the ticker side. Per-bar values like `TickerFadedOut` and `TickerAlpha` then live in `barState()` rather than the global state.

Edge cases matter. The deduplicating setter means repeated shows or hides don't spam the tray. `loadBarHidden` emits shown and then hidden in quick succession, so the end state is what the tray sees. A second `unloadBar` during a fade-out still returns before deleting, because `TickerFadedOut` is false. The flag is already false by then, so the caption stays put. Showing again during a fade-out must set the flag back to true.

Many of the existing tests need updating, mostly mechanically. `state().TickerShown` becomes `ticker.setTickerShown` and `ticker.tickerShown()`. `state().TickerFadedOut` becomes `ticker.barState().TickerFadedOut`. The close button and double-click go through `loadedPointer()`, the timed close ticks `scroller().Timer2_Timer()`, and driving `Timer4` becomes `ticker.TickerFade(*ticker.loadedBar())`. The "started hidden" path uses `loadBarHidden()`. The check that the shown flag matches what is on screen in every path still holds, and it now tests the ticker's flag.

The new test should pin down the real complaint. It shows the bar and checks that `munshow` reads "隐藏新闻(&S)" without calling `refreshMenu`. Then it sets `Itra` to false so the close doesn't fade, unloads, and checks that `munshow` reads "显示新闻(&S)", again without reopening the menu.